Two image-decode tests each repeat the same inline block. One checks that a PNG cut shorter than its rows can be is refused from its header. The other makes the same check for a JPEG shorter than its first scan. Each block decodes the file while every allocation of a megabyte or more is refused, then counts how many such allocations were attempted. The duplication makes the tests harder to read and easy to let drift apart. I'd like this pattern to be one shared, documented helper that both tests use. Each test should still check the same count and the same error text.

Today both tests build an `Image out`, open a scope holding a `testsupport::NewFails fail(1u << 20)`, call `DecodeImage` expecting false, and copy `fail.Refused()` into a local before the scope ends. Then they compare that count. The PNG test expects `holds ? 1 : 0`. The JPEG test expects 0, which means the file was refused from its header before any large allocation. The scope exists so the failing-allocation guard is gone before the assertions run. That is also why the count is copied out first.

I'll add a file-local function `RefusedWhileDecoding`. It takes the file bytes and the error string, does the guarded decode with `EXPECT_FALSE` inside, and returns the refused count. Returning from the function ends the guard's lifetime at the same point the inner scope did, so the assertions in the callers still run with normal allocation. The error goes out through the pointer so each test keeps its own message check: "png: out of memory" or "png: file too short for its picture", and "jpeg: file too short for its picture". I could have made the helper also check the error or the expected count. But the two tests expect different things, and returning the count keeps the helper small and lets each test say what it means. The `Image` moves into the helper because no caller reads it. The helper's comment should explain that a refused allocation stands for one as large as the header claims, and that a count of 0 means the header alone refused the file.

Nothing else should need to change. The `EXPECT_FALSE` inside the helper still reports against the running test. The only cost is that a failure now points at the helper's line rather than the call site. The tests keep pinning the same counts and messages as before.